The account picker's key handling and its on-screen legend live apart: the keys are an if/else chain, and the legend is a hand-typed string. Adding or renaming a key means editing both, and they can drift. The order form and the config editor are moving to one shared way of declaring keys, and the picker should join them so all popups behave alike. Pressing Enter with no session open should quietly do nothing, with no message. The legend should still read the same, and arrows, j/k, Enter, Esc and q should keep working as they do now.

Today `account_picker::on_key` works through one if/else chain. Esc or `q` sets `app.screen.mode` to `Mode::Normal`. Up/`k` and Down/`j` move the selection through `pick_row`, clamping the current row to `n - 1` and wrapping at both ends; with no accounts they do nothing. Enter calls `switch_to_picked` unconditionally. Separately, `render` draws the literal " ↑↓:select  Enter:switch  Esc:cancel". Nothing ties that string to the chain. That is the real problem: a key can change without its legend entry changing too.

The shared key-binding header that the order form and config editor are adopting fits this. Each row holds its chords, a legend label, a listing flag, an optional gate returning `std::optional<std::string>`, and a handler returning a `KeyOutcome`. I'll give the picker a small context struct holding `App&`, with a `say` that writes to `app.screen.status_line`, which is where the picker's messages already go. Then I'll declare three rows in legend order (select, switch, cancel), so `legend(kPickerKeys, " ", "  ")` can replace the literal. I could keep the chain and only derive the legend, but the table is where the other popups are heading. A single declaration is the only thing that prevents drift.

Enter is the case that needs thought. I want it gated on `app.session.handle`. Without a session the gate returns an empty string rather than a message, so the key is refused and the status line should stay as it was. I still need to confirm that `dispatch` treats an empty refusal as silent rather than calling `say("")` and wiping the status line. After a real switch, the handler returns `KeyOutcome::Close` only if `switch_to_picked` left the mode at `Normal`, and `Done` otherwise, because a failed switch presumably keeps the picker open. Esc/`q` sets `Normal` and returns `Close`.

There are a few edge cases. The select row binds Up, `k`, Down and `j` together, so the handler must work out the direction itself. It uses `key.code == KeyCode::Up || key.ch == U'k'`. The old code also required `KeyCode::Char` before looking at `ch`, so I should check that a named Down key never carries a stray `'k'` in `ch`. I also need `letter(U'k')` to match only character events, as the old guard did. The empty-list case keeps its `n > 0` check, and the clamp with `std::min` against `n - 1` stays. The header include goes at the top, and the only other change to the file is the legend line in `render`.

Tests should pin down the following. The rendered legend is still exactly " ↑↓:select  Enter:switch  Esc:cancel". Up on row 0 wraps to the last row, and `j` on the last row wraps to 0. Arrows and `k`/`j` do nothing with no accounts. Both `q` and Esc return to `Mode::Normal`. Enter with no session leaves the mode, the selection and `status_line` untouched. Enter with a session reaches `switch_to_picked`. A key no row binds, such as another letter, changes nothing.